Undo and its journals behave poorly in several cases. A file that an undo could not move back, because its old name was taken, is never offered again, and it also keeps undo from reaching earlier passes. A journal cut off partway through its header, not only an empty one, should be cleared away by the next run, since it moved nothing. A store that refuses a journal should be reported before the pass starts, not after it has run. The undo tests need to pin these behaviours down.

Today the undo tests find a folder's journal by asking the store: they open the folder, read its identity, call `store.journals(identity)` and take the front entry, then rebuild the path from the state directory plus device and inode. The other engine files are reshaping journals. A pass now opens its journal only at its first move. Recovery of cut moves moves into the run step and returns a structure with a `finished` list. Closing a journal now seems to be a rename, so a closed journal ends in ".journal". I would rather not lean on the store's listing API while it is changing. I'll add two helpers to the fixture: one computes the folder's place in the store from its identity, and one picks the lexically greatest entry in that directory as the newest journal. The damaged-journal and stopped-pass tests then work on real paths. The stopped-pass test checks the ".journal" suffix and parses the file with `readJournal`.

The main behavioural change is in undo's choice of moves. The new `toTakeBack` skips a move an undo already moved back. It offers again a move left under two names, or one tried once whose file is still at the new name or a private name. It gives up after two tries. So in the test where each file goes back only while it is still the one moved, the final expectation changes from "nothing to undo" to a fresh plan. That plan is Ready, flagged as a second attempt, and has exactly one move, the one to "晴天.mp3". Running it reports OldNameTaken again. Only after that second failure does undo fall back to Nothing, because a move left twice no longer holds the earlier passes back. The test must pin both steps. A file that changed or vanished is never offered again.

A plan now seems to hold on to something about the folder, probably a lock, because the test comments say resetting it "lets go of the folder". Where a test keeps an `UndoPlan` around and then plans again in the same folder, I'll assign a fresh `UndoPlan()` first. Otherwise the second plan would probably see the folder as busy. This applies in the round-trip test and in the retry test.

For the header-less journal, I'll extend the test to two cases: an empty file and one cut inside its header. The header text used is "kelvaro-journal 2 ba5ff4a5\nfold". The journal name follows the new pass-id shape, "9999999999-x-7". The run that removes it is now undo itself, not a rename pass. So the test calls undo directly and expects one file restored, the cut journal gone, and the folder back to its snapshot.

Store refusal moves earlier. With a blocked store, `planRename` should come back in the StoreRefused state carrying ENOTDIR. `runRename` on that plan should process nothing and leave the folder untouched. This replaces checking `journalError` after the fact. The later write-budget part of that test still applies. Its comment changes because the first write is now the lock's note rather than the header.

Because closing is probably a rename now, the test for a journal that cannot be closed has to fail `renameat2` rather than `fsync`. Otherwise it would no longer exercise a failed close. The cut-move test reads `recovered.finished` instead of indexing `recovered` directly.